The PNG test helpers have no way to build a file whose image data inflates to a very large size. A helper that compresses the whole buffer in one go would need hundreds of megabytes. Tests and fuzz reproducers of the new PNG memory limits, such as a 1 x 1 picture whose data inflates to 64 MB or 300 MB, need such streams without that cost.

Today this header has Zlib, which takes a whole raw buffer and compresses it. A stream of 64 MB or 300 MB of zeros would mean building that buffer in memory first. The limit test needs 64 MB, the 16-bit RGBA 4096 x 4096 case needs about 128 MiB, and the seed corpus needs 300 MB. So I want a generator that takes only a byte count. It keeps one 1 MiB zero block and feeds it to deflate again and again at level 9, using Z_NO_FLUSH until the last block and Z_FINISH on it. Output is drained through a 64 KiB buffer until deflate leaves space free. Because zeros compress very well, the whole stream stays at a few hundred kilobytes.

Edge cases matter. A count of zero has to take the loop once with n = 0 and still finish, so I check left after subtracting rather than before. The final block may be shorter than the 1 MiB buffer. Casting n to uInt is fine, since n is at most 1 MiB. The callers should pin down that the result is small, since the test asserts the bomb is under 128 KiB. They also rely on exact lengths: the twice-as-long, one-over and one-short cases must inflate to exactly the count given.